The startup test and several other test sources have drifted from the formatting the project's formatter produces. Access specifiers, include order, the column layout of the heading list and the line breaks in the data-row chains all differ from what the formatter would write. Running the formatter over the tests therefore produces noise, and any real edit to these files gets mixed with unrelated whitespace churn in review. I want the test sources brought into line with the formatter's output so that a rerun leaves them unchanged. Test behaviour and test data must stay exactly as they are.

In the startup test, `private slots:` sits flush with the class keyword. The `UpdatePage.h` include is tucked between the Qt headers. The `headings` list in `noReceiver` is aligned by hand in uneven columns. The `QTest::newRow` calls in the synchronise data function wrap at whatever point each line overflowed, so some rows put the booleans on a continuation line and others split the pair. None of this affects what the tests do, but the file is not formatter-stable. The other test files have the same access-specifier placement and their own ad-hoc row wrapping.

The cause is that these files were written or edited by hand and never passed through the formatter. The configuration it applies probably uses a negative access-modifier offset against a four-space indent, which explains the two-space `private slots:` and `public:`. I'll let the formatter decide everything rather than hand-tune it. For the startup test, that means each data row breaks right after `newRow(...)`, with the whole streamed tuple on one continuation line. The headings get regular columns, and the project include moves up beside `WindowFixture.h`. In the other files the formatter breaks the string-literal chains one operand per line. That looks heavier, but I won't override it with per-line off/on comments. Doing so would bring back the inconsistency I'm removing.

The main risk is changing meaning while moving text around. Each data row must keep the same name, the same `Transport` value, the same option list and the same two booleans, in order. The twelve German headings must keep their order, since the loop compares `grid->item(0, c)` to `headings[c]`. Reordering the includes should be harmless as long as `upload/ui/UpdatePage.h` doesn't depend on a Qt header being included before it. It probably includes what it needs, but the build will show that. In the dialogs test, the `QCOMPARE` on `nameFilters()` and `acceptMode()` only rewraps. The filter strings and the ternary stay the same.

This should happen for all the test files together, including the main-window, discovery, sample-page and Qt-dialogs tests. A half-formatted tree would keep the formatter noisy. No production code or test logic needs to change.

No new test is needed. Afterwards I'll rebuild and run the suite to confirm the same data rows exist and pass: seven rows for `synchroniseThenVersion`, plus the menu, file-routing and level-step rows elsewhere. I'll also run the formatter a second time and check that it leaves every touched file unchanged, since stability is the point of the work.